The store fuzz harness does its own one-time setup inline: it silences logging, makes a temporary store folder, points the store's file path at it, removes the folder at exit, and defines its own abort-on-failure check. Other store fuzzers need exactly the same setup, and copying it into each one invites drift. The setup and the check should live in one shared place that every store fuzzer uses, and each harness should behave as it does today.

Today LLVMFuzzerTestOneInput runs a function-local static lambda once per process. It installs a no-op log sink with SetLogSink, builds a "storefuzzXXXXXX" template under std::filesystem::temp_directory_path, creates it with mkdtemp (aborting on failure), saves it in g_folder, registers RemoveFolder with atexit, and calls SetFilePath. The file-local Check aborts when a condition fails, and Replace uses g_folder to delete the name's ".bad" file and rewrite the file from the fuzz input. None of this is specific to this harness, so I'm moving it into a small shared header, TemporaryStoreFolder.h, under a fuzzstore namespace. It will hold Check, Folder() to return the path, and UseTemporaryStoreFolder() to do the setup.

I keep a single call at the top of every fuzz iteration rather than setup split across call sites, so the helper has to stay idempotent. It needs the same once-per-process static init, or each input would create a new temp directory and register another atexit handler. Folder() must return the same path SetFilePath received, because Replace builds its paths from it. The include of platform/Log.h can go here since silencing logs moves into the helper. A using-declaration for fuzzstore::Check keeps the existing checks unchanged. To check it, I'll confirm the harness still runs inputs quietly, writes into one folder for the whole run, and leaves no folder behind on exit.